The value that a stick rig run hands back to the tests is named `DriverRun`. The name describes the process that runs the job, not the job itself. What the tests actually check is one stick job: a make, an isotool or bootice step, a restore. They check whether it ended, its result code, its output and how long it took. As more test suites gain their own notions of a "run", this name reads poorly and invites confusion. I want the run result to carry a name that says it is the outcome of a stick job, used consistently in every stick test, with no change in behaviour.

Today every stick test calls `rig.Run(job, letter)`, some adding options and a limit, and keeps the result as `const DriverRun run`. The tests then read `run.ended`, `run.result`, `run.output` and `run.elapsedMs`. The isotool and bootice window tests do this, and so does the whole-make test on XP. The make, swap, cancel, hang and restore tests in the other stick test file use the same pattern. The type itself is fine. Only its name is off. "Driver" is the helper executable; the tests refer to it through `UseDriverName` and `stick_driver_xp.exe`. The tests care about the job's outcome, not the driver process. The UI tests are also getting their own shared program-run support, so a vague "run" name in the stick tests is probably worth making precise now.

I'll rename the type to `StickJobRun`. I'm not adding an alias that keeps `DriverRun` alive, because two names for one thing is exactly the muddle I want gone. I'm also not switching the call sites to `auto`. The explicit type at each test documents what `rig.Run` hands back, and the tests read better for it. The field names stay as they are, so no assertion bodies need to change. The driver executable keeps its name, because it really is the driver.

Besides the test bodies, the declaration of the struct and the signature of `StickRig::Run` have to change. Those probably live in a shared stick test support header, which still needs a look. I also need to grep for any remaining `DriverRun` so the build doesn't break in a file I forgot. No new test is needed. The existing stick tests should compile and assert exactly what they did before, and that is the check that the rename changed nothing.